When a process that has already opened a drive forks, and the child resets the machine and attaches its own disk image, reads in the child can return data from the parent's image. A handle should always reach the medium its own process attached, never what another process holds under the same descriptor number. Forked test helpers and tools depend on this.

The test comment states the rule: a handle reopens its medium through the process's own descriptor table. After fork, the child inherits the parent's descriptors. If the emulated drive keeps a cached descriptor number, or reopens by a path the parent resolved, then once the child calls MachineReset and MachineAttachDisk it can still hit the parent's open file and read the parent's bytes. This is probably why the child fails. I still need to look at how the open and reopen path finds the backing file. The fix should make a reset or re-attach in the child drop anything inherited and resolve the medium from the child's own attach, not from a cached number or an inode the parent holds.

For the test, I build a second standard image, other.img, and write a 512-byte Pattern(512, 7) marker at kCStart * 512. The parent opens "C:" and closes it, so an inherited table is in place before fork. The child resets, attaches other.img as disk 0, opens C:, and reads 512 bytes. It exits 0 on a match, 1 on a mismatch (the parent's image was read), and 2 on any call failure. The parent checks waitpid, then WIFEXITED, then expects exit status 0. The child uses _exit so that gtest teardown does not run twice.